The calculator pages each wire up the same behaviour by hand. That covers running a computation as cancellable work, taking the outcome, refreshing the fields, emitting the "calculated" signal for the button, live descriptions of typed input, and LaTeX copy. The matrix page is one of them: it carries its own copy of this plumbing, including a private table that maps each operation back to its button. Each copy can drift from the others, and adding a page means repeating it all. I want the pages to state what each button computes and which fields it reads and writes, and to share one implementation of the rest. What users see must not change.

Today CMatrixPage derives from TemplatePage and privately from PageControls. It owns a WindowMessages and a MatrixPageLogic built from ProgramMatrixStore(), and it overrides readControls and refreshControls to call UpdateData. runOperation calls beginOperation first. It then runs computeOperation under RunMatrixWork and hands the result to finishOperation. If the status was Done, it emits calculated with a button found through the anonymous buttonOf switch. OnInitDialog also builds a describeAsTyped closure by hand: it parses the rows and cols fields with parseIntField, builds a TextShape, and calls DescribeMatrixText. It then calls offerLatexCopy on the element edit.

The determinant page has the same members and overrides. The equation and integral pages repeat UpdateData, RunPageRequest, TakeOutcome, UpdateData(false) and emit calculated in every handler, and each attaches its own diagnostics and plots. The duplication is the problem. The answer is a shared base that owns the logic object and the messages. Pages then declare each button once, as a request with button, kind, inputs and result, and call back into shared helpers.

For the matrix page I am moving to LogicPage<MatrixPageLogic>, constructed with kMatrixTemplate and ProgramMatrixStore(). The constructor describes the three operations with a small lambda. Each operation reads kFirstOperand and kSecondOperand and writes kMatrixElements, with kinds kKindMatrixSum, kKindMatrixDifference and kKindMatrixProduct. Instead of keeping buttonOf, I pass the button into runOperation straight from OnSum, OnDifference and OnProduct. The button is known at the call site, and the switch was just a second copy of that mapping. runOperation keeps its beginOperation guard. It then hands runComputation the button, a compute lambda that calls computeOperation, and a finish lambda that calls finishOperation. I am deliberately not forcing matrix operations into the CalculationPage request shape that the equation and integral pages use. Those pages bind a scalar result, and the integral page also binds a message string, while the matrix logic owns its own finish step.

OnInitDialog swaps the hand-built description and LaTeX wiring for one watchElements call. That call gets the element TextArea, the rows and cols QLineEdits, and messages_. The includes for QPlainTextEdit, report_copy, page_work, live_description, number_text and text_description go away. The header drops its own messages_, logic_, the logic() accessor and the two control overrides, so the base has to supply all of them. Any caller of logic() needs checking against whatever the base exposes.

Edge cases need care. The old code emitted calculated only when the status was ComputeStatus::Done, and it called finishOperation for every result that came back, cancelled or failed included. runComputation has to keep both of those rules. The description must still degrade when rows or cols fail to parse: with no shape, it describes the text alone. A refused read must still leave fields untouched, which depends on the base keeping readControls bound to UpdateData(true).

Tests should cover several things. Sum, difference and product each emit calculated with their own button on success and stay silent on cancel or failure. finishOperation still runs and updates the element field on every outcome. If beginOperation refuses, nothing runs. The live description of the elements still follows edits to rows and cols, and the LaTeX copy on the element edit still works. The equation and integral pages need the same check on signals and results through runRequest.